The scenario runner can only drive the editor through keys, edits and menus and then check rooms, the copy and coordinates. It has no way to hand the program the raw bytes of a plan file and see what reading them produced. So the plan-file reading rules still live in hand-written unit tests: which encoding is picked, how bad records are counted, and what ends up in a room's description. I want scenarios to state these cases directly, including text with tabs and runs of zero characters, so these tests can move into scenarios and stay readable.

Today a scenario step is a word followed by arguments. The runner handles steps like key presses, "edit" and "menu", and its expectations compare a room's record text, the current room copy, or coordinates. Text in a scenario passes through unescaped, which turns "\0", "\r" and "\n" into their characters, "{blanks:N}" into N spaces, and "$DIR" into the scenario's folder. Nothing in the runner builds file bytes or calls the plan reader. That is why reading behaviour can only be tested from the separate test class.

I need two new steps. The first adds bytes to a buffer kept on the runner. Its first argument picks how the rest of the line becomes bytes: "bom" adds the three UTF-8 mark bytes, "utf8" adds the text as UTF-8, and anything else adds it in Windows-1252 through the project's code-page helper. Because the bytes build up across several steps, a scenario can put a BOM in front of UTF-8 text, or mix encodings on purpose. The second step reads the buffer with readPlanBytes and keeps the ReadResult. Then it does what an open does after reading, setting the room count to the table size and ending the action, but without the dialogs or the view. I empty the buffer with std::exchange during the read, so the next read starts from nothing.

Two expectations come with these steps. "read" prints the failure as "none", "other", or "end" for any other value, followed by firstBadRecord and badRecords, so one line captures the whole result. "description" compares a room's description text. Descriptions are stored padded to a fixed length, so I chop the trailing blanks before comparing. Otherwise every scenario would have to spell out the padding.

The unit tests I want to carry over use a tab and a run of zero characters, like a description made of 100 NULs. So unescaped must learn "\t", and also "{zeros:N}" next to "{blanks:N}". I fold both runs into one pattern and choose the character from the first capture. The count then comes from the second capture, so that index has to move too. Runs are expanded before the backslash escapes, the same order as now. The text for a byte step is everything after the first space, so spaces inside it survive.

After this, the reading cases in the plan-file test class (golden bytes, reading rules, counting bad records from the first, text in either encoding) can be removed there and written as scenarios. Those scenarios should cover: a clean file reading as "none" with no bad records; a bad record giving the right first index and count; accented text decoding the same from Windows-1252 and from UTF-8 with a BOM; and a description of zeros or containing a tab coming back exactly once trailing blanks are dropped.